The channel edit dialog source is not laid out the way the rest of the dialog and database code is being laid out. Long signatures are wrapped at a narrower width than needed, and chained conditions put the && at the start of each continuation line. Both should match the shared wider-line style, so that files stay consistent and future diffs stay clean.

Right now the CChannelEditDlg constructor definition breaks before QWidget* parent, even though the whole signature fits on one line at the wider column limit the other dialogs are moving to. TakeFields chains its three TakeNumber calls for videoPidEdit, pcrPidEdit and audioPidEdit with && leading each continuation line. The sibling dialogs, CChannelAddDlg and the transponder add and edit dialogs, are being reflowed so that && trails the line and wrapping follows the longer limit. The header declaration of this constructor is joined to one line as well. This file should follow suit, or it stays the odd one out. The cause is purely formatter settings, so I keep the change to whitespace and operator placement and leave the logic alone.

The behaviour has to stay exactly the same. The && chain keeps the same operands in the same order, so short-circuit evaluation still stops at the first failing field. The initializer list fits within the limit, so I leave it as it is. There is nothing new to test. Building and confirming the dialog still rejects bad PIDs is enough.